The tile-overlay test in the magic hooks suite reaches its overlay pictures through the world pointer that a global set of map-view hooks happens to hold. That makes the test rest on global state another test or fixture may have set, changed or left empty. The test should check the mist frames on an overlay it builds itself, so it tests only the effect view and gives the same result whatever ran before it.

Right now TheTileOverlayShowsTheMistFrameOfEachIndex takes `*g_mapViewHooks.world` as its IMapViewWorld. It then asks for overlay pictures 0 through 14, checks that each frame exists, is wider than zero, is drawn PRT_TRANS50 and has its own data, and checks that index 15 wraps to the first frame while -1 is refused. None of those checks involve the global; it is only where the picture source comes from. If that pointer is null, or points at some other world implementation because of what an earlier test set up, the test fails or passes for reasons unrelated to the overlay. That is fragile.

My plan is to build a local CEffectViewHooks and bind an IMapViewWorld reference to it, so the calls still go through the interface the map view uses. I prefer this to resetting the global in the fixture because it keeps the test self-contained. The assertions themselves do not change: fifteen distinct frames, the wrap at 15, and the rejection of a negative index. I still need to check that CEffectViewHooks is constructible here and really implements GetOverlayPicture by itself.